Every decoded video frame is converted to RGB at its full decoded resolution, and the painter then shrinks it to the tile it is drawn in. In a grid of many small tiles this wastes a lot of CPU on pixels nobody sees. The channel should deliver frames at about the size its viewers actually show, and still deliver full frames whenever a viewer cannot say how big it is.

Today VideoChannel keeps, for each viewer, only the Stream it asks for. demand() takes the highest stream over all viewers, and applyDemand() uses that to switch between the main and grid streams. The pipeline always produces frames at the decoded resolution. Nothing tells it how large the picture will be drawn, so the conversion to RGB runs on every source pixel.

I will give each viewer a size along with its stream, and setDemand() will take that size as a new parameter. demandedSize() works out the pipeline's target. It expands to the largest width and the largest height any viewer asks for, because the smallest would starve the biggest view. If any viewer reports an invalid or empty size, it returns an invalid QSize, meaning no scaling at all. This is safer than guessing. With no viewers the result is QSize(0, 0). The pipeline side still needs a check that it treats both the invalid and the empty case as "don't constrain".

The size has to reach the pipeline in two places. openPipeline() sets it on the new pipeline before start(). applyDemand() updates it before the early return taken when the stream is unchanged, because a resize alone must not be dropped. VideoView must now pass its on-screen size. Its old test, asksOnlyWhileOnScreen, called setDemand through the view, so it needs rewriting. A test should check that demandedSize() is the element-wise maximum over viewers, and that one viewer with an unknown size gives the full frame.